When a race is picked from a pigeon's history, its classification is looked up in the databases the current session remembers. Those may not belong to the build that wrote the work tables, for example after another process's build. The lookup should follow that build's seasons, and with no build it should search nothing.

Right now historyClassificationDatabases takes a Session and returns its currentDb, then its firstSeasonDb when that differs. Those fields only mean something when a build ran in this process. A history shown from stored work tables, or from another program's build, can open the race in the wrong season's database. The work tables already come with a build record that names the files the build read, file2 for the second season and file1 for the first, which may be absent. So the function should take an optional BuildRecord instead of the Session. This also drops the dependency on the app-layer session header.

The order stays the same: second season first, then the first season if it is present and differs from file2. With no build record the function returns an empty list rather than guessing. Callers probably need to pass the record they read alongside the tables; I still need to check them. The tests should cover four cases: both files present, file1 reset, file1 equal to file2 (one entry only), and nullopt (empty).